A VBR MP3 with no length header (as lame writes with -t) opens with the wrong length. The length is estimated from the first frame's bit rate, and that frame is larger than the rest. The clip's reported length should be right, about 2.5 s in the test, for every MP3. That includes untagged VBR files that begin with an ID3v2 tag, so that the clip length and playback end agree.

Today the playback test opens the same WAV encoded four ways: CBR, CBR with -t, VBR (-V 2) and VBR with -t. It checks `clip->length()` against 2.5 * kRate within 0.1 * kRate for every case except "-V 2 -t". It skips that case because, with no Xing/Info header, the length comes from the first frame's bit rate. In a VBR file that first frame is larger than the rest, so the estimate is wrong. The clip still plays to its real end, but its opened length does not match. I want to drop that exception so the length check holds for all cases.

The fix is to open an MP3 whose start names no length through the FFmpeg-based container reader, and to use it only for those files. The comment above `kDemuxers` should then say MP3 comes there only when asked for. Tagged files stay on libsndfile. The detection of "no length at the start" must look past a leading ID3v2 tag to the first frame. So the test gains a "-V 2 -t --add-id3v2 --tt A" case that must also pass the length check and end where its length says.